The scanline loop is slower than it should be. Most of each frame lies outside the display file, or the CPU sits in HALT, and nothing is drawn there. Even so, the loop still works through those spots pixel group by pixel group and makes a full function call for every instruction. I want a frame to cost less to produce, with exactly the same pixels and T-state timing as today.

Right now `emit_pixels` always goes through the full branch chain. With hsync off it calls `put_black`; otherwise it works on `(shift_register ^ inverse_register) & 0xFFFF`. That holds even when both registers are zero and nothing visible can come out. Likewise, `run_fetch_only_instructions` in the halted case calls `pixels.step()` for every one of `room` steps, although after the last character has shifted out at picture level the remaining steps should only advance the position. So I add an early return in `emit_pixels`: when `(shift_register | inverse_register) == 0` and `hsync_generator_on` is set, it bumps `pixel_count` by the clamped count. In the halted loop, I step only while `shift | inverse | !picture_level` is nonzero, then add `8 * (room - steps)` to `pixels.position` and set `steps = room`. Both shortcuts skip writing to `frame_buffer`. They are only correct if picture colour is already in place there, probably from a clear elsewhere, so I still need to confirm that. I also need to confirm that `RunPixels::step` with empty registers at picture level does nothing beyond moving 8 pixels on. With hsync off, black must still be written, which is why the shortcut's condition includes the level.

For the instruction call, `run_scanline` switches to `execute_instruction_inline` from a new `core/z80_step.h`. In the core, `run_instruction` now routes through `run_instruction_through(main_table.data())`, and the table is exported as `z80_main_dispatch`, so both paths share one fetch and dispatch body. A test should compare whole frames and `tstates` against the current output: halted screens, blank border lines, inverse video, and VSYNC periods.